Form13h and Form13I each start Command1_Click with the same four input checks: return period, catchment area, duration and volumetric runoff coefficient, with the same messages. Keeping two copies in step is fragile. Both windows should share one validation with identical order and wording.

Today both Command1_Click handlers run the same sequence. They require Text12 (return period) as a number, Text9 (area) only when it is non-empty, and Text13 (duration), keeping its value. Then, only with an area, they require the Combo4 current text as the volumetric coefficient. Each refusal returns early. The only difference is that one names the value duration and the other hours. I will put that sequence in a helper in the shared storm source, beside writeResult and writeStormIntensity. It takes the four widgets and gives back the duration, or nothing once a check fails. That source then needs required_number.h and QComboBox. Its header gets a declaration with a comment saying the order.

The helper works out areaGiven again from the area box itself. Each form still keeps its own areaGiven for later steps. The infiltration and water-use checks that come after differ between the two forms, so they stay in place. A test should fix the order. A bad return period should be reported before a bad area or duration. An empty area should skip both the area check and the coefficient check. The duration value should come back unchanged.